Screen readers announce the text boxes in our dialogs with no useful label. This affects the profile name box, the macro set name box, the loop count box and the inline macro name editor. Blind users cannot tell what each box is for. Each box should be announced with a short, clear name.

Today EditBox sets up its QLineEdit with text, colors, font, max length and numbers-only, but it gives it no accessible name. CEditProfileDlg::OnInitDialog makes the profile name box with only colors, text and focus, so a screen reader has nothing meaningful to say. These boxes have no associated label widget for the reader to fall back on, so each one needs its own name. I'll add a setter on EditBox rather than reaching into Qt from the dialogs, keeping the dialogs free of Qt types. Then I call it with "Profile name" here and with matching names at the other edit-box call sites.

A box can be created hidden and built only when first shown. So the name has to be stored in Impl and applied when the QLineEdit is made, and also applied right away if the edit already exists. The test should set the name on a hidden box and check that the QLineEdit's accessibleName matches once the box is shown. The notice's constructor call here also gets rewrapped, which changes layout only.